The status-change tests include their headers by bare file name ("MainWindowFixture.h", "Status.h"). That only works while every source folder sits on the include path, and it hides where each header lives now that the sources are grouped into folders such as document and main_window. Includes should name the folder, like the sibling test files will, so the tree reads consistently. The file's layout should also match the project's current formatting rules, including the wider line width, so that running the formatter leaves no stray differences. Test behaviour must stay exactly the same.

This test file starts with two quoted includes, "MainWindowFixture.h" and "Status.h", with no folder in front of them. They resolve only because the build probably adds each source and support folder to the include path. With the code split into folders like document and main_window, a bare name no longer tells a reader where the header lives. It can also become ambiguous if two folders ever hold a header with the same name.

I will write the includes relative to a common root, as document/Status.h and main_window/MainWindowFixture.h. The other test files are getting the same treatment: popup/clsPopup.h, support/ScriptedMenuPresenter.h, about/frmAbout.h, main_window/QtDialogs.h and document/Dialogs.h. I could instead add even more folders to the include path, which the current setup seems to invite. That would keep the ambiguity and hide the structure, so qualified paths are the better choice. Sorted alphabetically, document/Status.h now comes before main_window/MainWindowFixture.h. That matches how the formatter orders a single include block.

The build configuration probably needs a look. It has to expose a root from which both document/... and main_window/... resolve for the test target. It also has to reach support/ for the scripted menu presenter the fixture uses. I can't confirm the exact include directories from this file alone. Whoever touches the build files should check that no test still depends on a per-folder include path.

The rest of the file is layout only. Several statements were wrapped at a narrower width, and under the wider limit they fit differently. The range-for over the three Case values, Left, Middle and Right, now breaks after the colon with the whole initializer on one line. The popup log lambda's QStringLiteral(...).arg(...).arg(...) chain collapses onto one continuation line. The loop over the eight status names in NoChoiceNoStatusNameOrNoSelectionChangesNothing is rewrapped the same way. The captions QStringList and the Choice table in EveryStatusFromEveryTab are re-laid out in aligned columns. The Choice table becomes two rows of four entries. The nine captions become two aligned rows, with the empty separator caption lined up under "Complete". I'll run the formatter over the file rather than edit these by hand, so the result is exactly what the tool produces.

The edge cases are about keeping content identical. The order of the Case entries matters, because the comment says the right button has to come last before anything may set the edited flag. Reflowing must keep that order. The captions must stay in the same sequence, including the empty string at index 5. The Choice triples keep their codes and tab numbers. The comments inside the test bodies also stay where they are.

No new assertion is needed, since no behaviour changes. The existing tests are the check. StatusChangeTest should still compile against the qualified headers, and every case should still pass as before. That includes the press/release/popup ordering, the per-tab status moves and the no-op cases that leave the document clean. If a build fails on an include, the include path setup is wrong, not the test.